Two write-failure tests shrink the process's file size limit so that a save fails part way, as it would on a full disk. Each repeats the same steps by hand: ignore SIGXFSZ, read the old limit, set a small one, run the save, put the limit back. If anything between setting and restoring throws or leaves early, the small limit stays in force for every later test in the run, causing baffling failures far from the real cause. The limit should always be restored when the test step ends, and the setup should be written once so more tests can use it.

Today both tests, FailedWriteKeepsTheOldFileIntact and InPlaceWriteThatCannotGrowKeepsTheOldBytes, call std::signal(SIGXFSZ, SIG_IGN), copy the result of getrlimit(RLIMIT_FSIZE) without checking it, lower rlim_cur to 4096, and call setrlimit again after expectCreateError. Restoring depends on control reaching that last line. An exception out of expectCreateError, or an early return, would skip it. The limit is per process, so every later test that writes more than 4096 bytes would then fail. The same few lines are also copied, which invites drift.

I will put this in the shared test support code beside readFileBytes and writeFileBytes, as a small RAII class, FileSizeLimit. The constructor ignores SIGXFSZ, reads the limit, saves the old soft value, and sets the new one. It throws std::runtime_error if either call fails, so a failed setup stops the test loudly instead of running against the wrong limit. The destructor reads the limit again and puts back only the saved rlim_cur. It does not write back a whole saved struct, so it never touches the hard limit. Copying is deleted so one guard cannot restore twice. I prefer this to a gtest fixture SetUp/TearDown because only one step in each test needs the limit. A scoped block ends it before the file contents are checked. SIGXFSZ stays ignored afterwards, as it does now.

Each test now opens a block, builds a FileSizeLimit(4096), and calls expectCreateError inside it. The test file no longer needs <csignal> or <sys/resource.h>, and those includes can also go from the other test file that no longer uses them. The tests should still check that the old bytes survive and that no temporary file is left. They do not in effect check that the limit is lifted before the file is read back.